The ONVIF WS-Discovery listener in the camera simulator keeps its own queue of delayed ProbeMatches answers, with its own timer and its own cap. The rest of the simulator already sends every camera's delayed datagrams through one shared answer queue. So today there are two independent budgets, and the ONVIF side is not bounded together with the others. Its read loop also drains the socket completely in one go, so a probe flood can stall the event loop and hold back answers that are already due. The ONVIF answers should wait in the same shared queue as everything else, and reading should yield between turns.

Right now OnvifDiscovery owns a std::multimap of Pending entries keyed by due time, plus a single-shot QTimer and the schedule()/sendDue() pair that re-arms it. dispatch() refuses new probes once queue_ reaches kMaxPendingAnswers, and logs that as "too many answers pending". readPending() loops while the socket still has datagrams. Meanwhile AnswerScheduler does the same job for every camera's delayed group messages, under one timer, and it already has its own MaxPending cap and drop counting. Its post() takes a Camera* and a protocol::Message and calls camera->sendNow, so it cannot carry a unicast ProbeMatches to an arbitrary host and port. That signature is most likely why a second queue grew here in the first place.

The cleanest fix is to make the scheduler generic, not to teach it about ONVIF. I change post() to take a std::function<void()> and a delay, and Pending holds that callable in place of the camera and message. Camera::sendToGroup then posts a lambda that captures this and the message and calls sendNow. OnvifDiscovery takes an AnswerScheduler& in its constructor and posts a lambda that captures the camera pointer, source address, port and message id. The lambda calls a new private answer() method. I could have added an ONVIF-specific overload or a variant in Pending, but that would couple the scheduler to each kind of sender. A closure keeps its ordering and capping logic untouched. main() passes the existing answers object through.

answer() keeps the checks that sendDue made at send time, not at post time. A camera that has gone silent meanwhile stays quiet, because a restarting camera would say nothing. dropShare is still drawn from random_ when the answer fires. The sender socket is still looked up per camera address. The delay computation does not change: a uniform draw from 0 to OnvifMaxAnswerDelayMs, plus the profile's answerDelayMs. The local cap check and its log line go away, because AnswerScheduler::post already drops and counts once the shared queue is full. The recent_ bookkeeping and the repeated-probe check stay as they are. The clock_ is still needed for those timestamps.

For reading, I move DatagramsPerTurn out of the scheduler's source file into its header as an inline constexpr, so both listeners share it. readPending() then reads at most that many datagrams per call. I assume QUdpSocket raises readyRead again for what is left. That holds for datagrams that arrive later, but it is worth checking against Qt's behaviour when nothing new comes in. If it does not re-fire, I need an explicit requeue. Without this bound, a flood would keep us inside readPending and the already-due answers would wait.

Edge cases. The lambda captures this and a raw Camera*. Both live for the whole of main, as the old Pending camera pointer did, but the scheduler must not outlive them. The captured QString id and QHostAddress are copied, which is fine. Because one probe produces one post per matching camera, a full queue drops answers one at a time. That means a probe can get partial answers where before it got none. That is acceptable, and it is counted in the scheduler's log.

A test should pin down four things. A probe produces ProbeMatches after its delay through the shared scheduler. pending() grows by the number of matching cameras. Posts beyond MaxPending are dropped and reported. A silent camera posted before it went silent sends nothing when its turn comes.